A few of the chart overlay sources and tests drift from the project's formatting conventions. Some one-line loop and if bodies have no braces, some include lists are out of order, and some calls are wrapped oddly. Bring them into line so that formatter and review noise stops and later diffs stay clean. Behaviour must not change.

In the ChartOverlay test KeptPicturesFollowEveryChange, the loop that seeds g_NAV.CurrentTrack with 30 points through U_NAV_vAddTrackPoint puts its body on the same line, with no braces. The same style slips appear elsewhere. A Highway test has a braceless `if (nSaved >= 0)`. A few sources list t_chart_list.h before h_database.h, which is out of alphabetical order. Several T_CHART_vMove and T_CHART_vLine calls build a fresh brace-initialised point out of a POINT's own x and y when they could just pass the POINT. Some T_CHART_vText and T_CHART_vOutlined calls are wrapped with misaligned continuation lines.

I brace the loop body and keep the point expressions, the 0 and FALSE arguments, and the iteration count exactly as they are. Everywhere else I only reformat, except that the T_CHART_vMove and T_CHART_vLine calls pass the POINT directly instead of rebuilding it. Passing a POINT directly should be equivalent to rebuilding it from its x and y, but that assumes POINT carries only those two fields, so I still need to check its definition. The existing tests must pass unchanged and no test expectation should move, because nothing observable changes.